A JPEG whose header claims an enormous size, such as 32768 x 32768, can be only a few hundred bytes long, yet loading it spends minutes and gigabytes decoding a picture the file could never contain. Such files should be turned down before anything is allocated or decoded. They should load as an empty image, with a short note on stderr. Genuine, tightly compressed JPEGs must keep loading.

Right now DecodeJpg calls jpeg_read_header and goes straight to jpeg_start_decompress. Nothing compares the width and height the header states with the number of bytes the file actually has. A tiny file can therefore drive a huge allocation and a long decode. I want a cheap bound that a real file always meets. Huffman coding spends at least one bit on every 8 x 8 block, so one byte can cover at most 8 * 64 pixels. If the stated pixels divided by that figure are not less than the bytes left in the stream, the file can't hold the image, and I refuse it. The check uses the header alone, so it is cheap and rejects the file before jpeg_start_decompress allocates anything. Capping the pixel count would be the wrong fix, because it would also refuse large real images.

PNG needs the same guard with a deflate ratio. So I'm putting the shared logic on RIRAImage: CanHold does the comparison and writes the refusal to stderr, and BytesLeft measures from the stream's cursor to its end. I have to take the byte count in LoadJpg, before libjpeg's source reads from the stream. When the length is unknown it comes back as 0, and 0 means "don't check", so streams of unknown length still load. I compute width times height in uint64_t so it can't overflow. The test should patch the SOF dimensions of a real JPEG to 32768 x 32768. It should then confirm three things: the image is empty, peak memory stays low, and the stated message appears. Flat-colour ImageMagick files should still load.